Simple accessors in the editor code use PascalCase names such as Model(), Printing(), Profile(), Count() and Owner(), unlike the lower-case accessors beside them, such as role(), set() and owner(). Accessors should follow one naming style so that callers and tests read consistently.

Today the document exposes its tile model as Model(), the application exposes Printing() and Profile(), the document manager and RecentFileList expose Count(), and CTesselView exposes Model(), Tiles() and Owner(). Meanwhile role(), currentTile() and the info bar's owner(), tileNumber() and title() are already lower-case. So the accessor style is mixed, and a reader cannot guess which form a getter uses. I am renaming these plain getters to lower case: model(), printing(), profile(), count(), owner(). For the view, Tiles() becomes tileSet(), probably so it reads clearly next to model().

Methods that do work, such as SetAttr, WriteNow, Printer(), RecentFiles(), At and OpenRecentFile, keep their names. That split follows the existing split between lower-case getters and PascalCase actions. Nothing should change in behaviour, so the existing tests only need their call sites updated, for example in the recovery, file-name, window and printing tests. CCartoView's DrawCells also calls doc_.Model(). I still need to search the rest of the project for other callers, since any old name left behind will fail to compile.